The remnants screen builds its red notice label and its table by hand: object names, hidden and fixed-height row headers, fixed column sizing, single whole-row selection, no editing, no horizontal scroll bar, no word wrap, and column widths measured from the font. Other touch screens probably need the same look and behaviour. Copying these setup lines into each dialog invites the screens to drift apart. The remnants screen should keep looking and behaving exactly as it does now, with the common notice and table setup done in one shared place.

Right now the TRemnantsScreen constructor makes the Notice label itself. It gives it an object name, word wrap, a white-on-#c00000 style with 4px padding, and starts it hidden. It then sets up the five-column Table by hand: vertical header hidden, fixed at kRowHeight, horizontal header fixed, single row selection, no edit triggers, horizontal scroll bar always off, no word wrap. A local lambda uses a QFontMetrics built from the dialog font and returns the width of the cp1251 text plus two average character widths. None of this belongs only to remnants. It is the generic touch styling, so it should live in shared helpers that other dialogs can call.

I plan to replace the label code with a call that returns a ready Notice widget. The table flags and row height go into a helper that takes the table and kRowHeight. The width measurement goes into a helper that takes a font and a UTF-8 sample. The width lambda then only forwards font() and the sample, and the QFontMetrics include is no longer needed here. Order matters. The table helper sets every horizontal section to Fixed. Only after that should column 4 be set to Stretch, or the later call would undo it.

The object names "Notice" and "Table" have to come out of the helpers the same as before, in case tests or style sheets look them up. I still need to check that the helpers are declared in a header this file already includes. A test should pin down the visible results: the Notice is hidden at first and has its object name, rows are kRowHeight tall, selection is single row, the last column stretches, and the first four columns are at least as wide as their sample text.